Scripts that close a labelled loop with its label, such as `outer: LOOP ... END LOOP outer;`, fail to parse. Labelled BEGIN blocks already accept a closing label, but LOOP, WHILE, REPEAT and FOR do not. The parser should accept an optional closing label after each of these loop forms, just as it does for blocks, so that valid labelled scripts parse.

Today `parse_begin` takes one optional identifier after `END`, but only if it is not the keyword IF, WHILE or LOOP. `parse_loop`, `parse_while`, `parse_repeat` and `parse_for` return as soon as they have matched `END LOOP`, `END WHILE`, `END REPEAT` or `END FOR`. A closing label is then left in the stream, and whatever runs next, probably the statement-list loop looking for ";", reports it as unexpected.

I want one small helper that takes an identifier if one is there. I will call it at the end of all five constructs so they behave the same, instead of copying the condition into each one. I plan to drop the IF/WHILE/LOOP exclusion from the block case. After a complete `END` or `END <kind>`, the next token should be ";" or a label, so the exclusion is probably unnecessary. I still need to check how `at_identifier` treats those keywords and confirm that nothing legitimate follows a block's `END` directly. The helper does not compare the closing label with the opening one. Where the opening label is parsed also still needs a look. I will also rewrap the `parse_statement_list` signature, with no change in behaviour. Tests should cover each loop form with and without a closing label, and a labelled BEGIN block with a closing label.